When the camera is denied or the source is not a video, the error screen explains the problem but gives no way to pick another camera or the demo video. Someone on a machine without a working webcam is then stuck, with no path to a picture from inside the window. The error screen should offer the available cameras (the webcams found and the demo video) for every camera problem, but not when the models fail to load.

Today MonitorModel exposes the error screen to QML through errorTitle, errorDetail and errorSettingsButton. All three come from errorTexts on the snapshot and are empty unless m_layers.errorScreen is set. Nothing tells the view whether to show a camera choice. Whether to offer one depends only on the cause: CameraDenied and NotAVideo are camera problems, and ModelError is not. So I put that decision next to errorTexts as a plain function, offersCameraChoice, on MonitorSnapshot. That keeps it testable without Qt and in the same place as the rest of the error-screen wording. I don't hard-code the status check in the model or in QML.

The model gains errorOffersCameras. Like its siblings it is gated on m_layers.errorScreen, and it is exposed as a Q_PROPERTY with the changed signal. It also has to go into the shown() tuple, otherwise a status flip that only changes this flag would not emit changed. The QML error screen still needs a look so it actually renders the choice. The existing ErrorTexts test loops over each cause. It should pin down that offersCameraChoice is true for every cause except ModelError.